Tests that need a configuration store to fail currently block it by putting a folder at its fixed temporary file name. Once the store uses its own temporary names, so two programs can store into one folder at once, that trick stops working. Tests need another reliable way to make a store fail part-way, as on a full disk, that also works when run as root.

The shared test header offers only the ScratchFolder fixture. The record test that checks a failed store is retried at the next apply makes the failure by creating a folder named "config.bin.tmp". With unique temporary names that obstacle no longer sits in the store's way. A read-only folder does not work either, because root ignores it. Lowering the soft RLIMIT_FSIZE does work: any write past the limit fails. The store-level tests probably had their own version of this (that file drops its csignal and sys/resource.h includes), so I am moving it into this shared header for both test files to use.

I am writing it as a scoped guard. It copies the current rlimit, changes only rlim_cur so the hard limit stays, and checks setrlimit with EXPECT_EQ. By default the kernel sends SIGXFSZ when a write goes past the limit, and that kills the process, so the guard ignores the signal and the write just fails. The destructor puts back both the old limit and the old handler, and copying the guard is deleted. The limit covers the whole process, so I scope it tightly around the one config_apply. At 20 bytes it sits below the 52-byte record. The test should show that "CONFIG not stored" is traced, that the old config.bin is unchanged, and that the next apply stores the change once the limit is lifted.